The host-side program record carries no compute workgroup size, so the compute path has no way to learn a shader's group dimensions. Each program should carry its compute group size, with an unset dimension meaning 1. Compute dispatches can then be built with the right local size.

Today HostProgram holds the stage array, then stage_mask at offset 144, then one uint32_t called reserved, for 152 bytes in all. Nothing in it records a compute shader's local size. The new Vulkan program code builds compute programs separately and probably needs that size when it makes the compute pipeline or patches the SPIR-V. I could reuse the reserved word, but one word cannot hold three dimensions. So I replace it with a three-entry local_size array at offset 148. The record grows to 160 bytes, and I update the static_assert to pin the size and both offsets.

All-zero state must stay meaningful, since empty slots are zero and callers may zero-fill. So I define 0 as 1 for each dimension, and the readers have to honour that. Everything that fills or copies a HostProgram needs a look: any code that assumed 152 bytes, and the producer that sets local_size. A test should check that a program with local_size left at zero runs as 1×1×1, and that given values reach the compute pipeline.